When a query on one channel ends without its reply being read, the scanner can still answer it later. That happens when the query times out, when it is abandoned, or when a query is only sent and never read. If the next channel is selected and queried at that point, the late reply gets taken as the new channel's reading. The result is a value in the wrong column of the scan results. A reply to an earlier channel's query must never be counted for the channel selected after it. Readings on the new channel should wait until that reply has arrived or can no longer arrive.

Today the link lets me select channel 2 and query straight away, even when the query on channel 1 timed out, was abandoned, or was only sent with sendQuery. The scanner answers in order and nothing separates its replies, so a late "1.0000" arriving after the new query looks exactly like channel 2's answer. The link reports it as a successful reply. The fix has to live in the link, because only the link knows that a reply is still owed. Retrying or checking values afterwards cannot tell one float from another.

So after a selection that follows an unfinished query, the link enters a draining state, reported by isDraining. In that state query refuses, and it stays that way until one of two things happens: the owed reply is received and discarded without producing an outcome, or a late-reply window timer fires. The link creates this window timer before its reply time-out. That ordering is why the rig's replyTimer moves to index 1, and why my test can take the window from the first timer while the time-out is still the last one. ScanCycle must skip a tick while the link is draining and not count that tick as a failed reading. Several ScanCycle tests also need the window fired explicitly wherever a silent channel leaves nothing to drain. The pty helper has to wait for draining to end before it queries.

The test should cover all three endings, time-out, abandon and sendQuery, each paired with either a late reply or an expired window. In every case draining is on right after select(2), query is refused, and the outcome count does not change. Draining is off afterwards, and the next reply is recorded as channel 2's value "2", with exactly one reply.